Every time the form opens, the design inputs are back at their defaults. Whatever the user typed for rpm, power, displacement and the rest is lost when the form is closed, so each session starts with retyping the same figures. The form should remember the inputs exactly as they were typed, including text that is not yet a valid number. This should hold whether the user computes, confirms or cancels. At the next start those inputs should come back. If there is no place to keep them, the program should simply start from the defaults as it does now.

Right now OnInitDialog fills the edits with the defaults through DisplayInputs, and nothing keeps them past the session. The dialog has no OnOK or OnCancel of its own, so closing goes straight to CDialog and the typed text is dropped. The application's profile, through WriteProfileString and GetProfileString on AfxGetApp(), is the natural place to keep it. It already resolves to a file in the user's configuration folder. I'll put a "Design" section there and name each entry after the field's command-line option from kFormFields. That keeps the names stable and shared with something the user already knows. The option is a narrow string, so I widen it into a u16string for the profile calls.

I store the raw edit text rather than the parsed numbers. A half-typed value like "31,5" should come back as it was, not as 31 or 0. Saving happens in overrides of OnOK and OnCancel, before the base class ends the dialog, and again at the end of OnCompute, so a later crash still keeps the last computed design. RememberInputs does nothing without an app or a window handle. Restoring runs right after DisplayInputs. It skips empty or missing entries so those fields keep their defaults. It writes through SetWindowText, which fires EN_CHANGE, so the numbers are probably updated the same way as by typing. No separate parse is needed. Failed profile writes are ignored, and the next run then starts from the defaults.

The header needs the two overrides and the two helpers. A start-up test should point XDG_CONFIG_HOME at a temporary folder and type 11000 into rpm and "31,5" into power. It should close the form each parameterised way and check that the ini file exists. It should then start again and see those texts back, with an untouched field such as displacement still showing its default.